A command template or desktop Exec line that has no file code still gets the file name tacked onto the end. Today that name is appended with none of the checks a written "%1" or "%f" gets. So "sh -c" or "bash -c" runs the name as a shell script, and a bare wrapper like "nohup nice" runs the file itself as the program. The appended file should be judged exactly as if the code stood in that last position. It should be quoted where quoting works, and refused where the name would become code or the program.

PutFileIntoArguments works out each argument's role with ArgumentRoles and then puts native_path into every argument containing kFileNameCode. It returns false where no quoting can keep the name from being code. When no argument holds the code, it falls through to the `if (!found)` branch, appends native_path verbatim and returns true. That branch skips every role check. TemplateFromDesktopExec has the same gap. It only looks at the arguments as written, checking ProgramIndexes against coded and ArgumentRoles for shells and interpreters. A line with no field code passes these checks trivially, even though the file is appended later.

I don't want to add special-case rules for the appended argument, because they would duplicate the role logic. Instead, when no argument contains kFileNameCode, I append kFileNameCode itself before the analysis and let the existing loop handle it. In PutFileIntoArguments, the appended placeholder is then classified like any other "%1". For "sh -c" it becomes the script and gets the single-quoted treatment, so the file runs by name. For "python3 -c" it is refused. Since a code is now always present, the final result is simply `found`, and the raw-append branch goes away.

In TemplateFromDesktopExec I can't change `arguments`, because the output template is built from it later. So I check a copy, `placed`, with the placeholder appended. I also push true onto coded so the indexes stay parallel for the ProgramIndexes check. The interpreter scan and the roles loop then run over `placed`. With this, "bash -c" is refused because the appended file would be the script. "nohup nice" is refused because it would be the program. A line that already names a file code gets no extra placeholder, so those checks run over the same arguments as before. One edge case is an argument that embeds "%1" inside other text: it still counts as having a code, so nothing is appended.

Tests should cover "sh -c" producing a quoted word as the script and "python3 -c" being refused in the argument tests. For desktop Exec they should cover "bash -c" and "nohup nice" being refused. Existing templates with explicit codes should keep their expected output.